The patient media tests depend on the wall clock, and that makes them weak. The same-second replacement test skips itself whenever the clock ticks between its two saves, so it may never check anything. The failed-write test has to block six seconds' worth of file names to be sure it hits the name in use. The writer test can only match the file name against a pattern. The time a media file is saved at should come from the caller, so these tests can fix it and check the exact file name and the replace-in-the-same-second behaviour every run.

Right now PatientMediaWriter::open builds the file name "level-<level>-<kind>-<seconds>.<extension>" by calling unix_seconds_now() itself. save_patient_video goes through open, so it reads the clock the same way. None of the callers have any say over the seconds, and that shapes every test around it. SameSecondSaveReplacesTheEarlierFile calls the command twice and compares the reply bodies. If the two paths differ, it calls GTEST_SKIP, so on a slow machine, or right at a second boundary, it checks nothing. FailedWriteLeavesNoFileBehind sets up directories named for now through now+5 to block the target name, which is a guess about how long the call will take. The writer test falls back to a regex.

The cause is that the time is read deep inside the core code. I want open and save_patient_video to take a std::int64_t saved_at, whole seconds since 1970, and use it in the name in place of the clock. Patient media then no longer needs core/clock.hpp. The two real entry points read the clock instead: begin_media_upload in the server passes core::unix_seconds_now(), and run_save_patient_video passes unix_seconds_now(). Each of those files has to include core/clock.hpp. Production behaviour stays the same.

One alternative is to inject a clock object or a function pointer into AppFolders or into the writer. That spreads a dependency through types that have nothing to do with time, just to fill one number. A plain integer argument is simpler, makes the naming rule obvious at the call site, and keeps the core free of the clock. The header comments should say where the seconds come from. They should also state the behaviour the test relies on: a save with the same name in the same second replaces the earlier file. AtomicFile's rename already gives that.

Edge cases: saved_at goes through std::to_string, so any value gives a deterministic name. I am not adding range checks, since the callers pass the real clock. The refusals for a bad patient id and an unsupported kind still happen before the path is built, so the refusal tests only need the extra argument.

In the tests I call save_patient_video directly instead of going through the command dispatcher, so I can pass a fixed moment, 1'772'445'600, shared in a constant along with a composite_mp4 PatientMediaFile. The failed-write test then blocks exactly one name, level-1-composite-1772445600.mp4, with a directory. It expects the error "Could not save recording: Is a directory" and no change to the folder's entries, so no temp file is left. The replacement test asserts that both saves succeed, both return that exact path, the folder holds only that one name, and the content is "ABC", the second payload. The writer test checks the exact name level-4-composite-1772445600.webm, and that the dropped writer leaves nothing behind.

Anything else that calls open or save_patient_video will fail to compile until it passes a time, which helps me find the callers. I still need to look across the project for others beyond the two entry points.